The test host's `mainWindowEnabled` flag is too narrow a name. Tests use it to ask whether the user can work in the main window again once an exchange with the phone ends, and they do this in many suites. The name should say that the window accepts input, so assertions about failures, timeouts and lost links say what they actually check.

Across the suites, the fake host records whether the main window is usable, and tests read that as `host.mainWindowEnabled`. In this file it appears after an unanswered write has timed out, where the test expects one failure dialog and no pending SMS or phonebook operation. It also appears after line noise follows a notices-off exchange, as a precondition before a phonebook refresh. Elsewhere there is a check that the flag is false partway through an exchange and true again after the final OK. What these tests care about is whether the user can interact, not a widget's enabled bit. So I'm renaming the field to `mainWindowTakesInput` everywhere, and every reference has to move with it.

I'm not keeping the old name as an alias. That would leave two spellings of one fact. A plain rename also stays mechanical: no assertion changes meaning, and each keeps whatever context message it streams. The host field itself and whatever sets it are probably in the fake host, which still needs a look so it is renamed consistently. No new test is needed, because the existing true/false transitions already pin the behaviour down.